There is no way to see what an import will do before it writes anything. Someone importing a personnel package into the store has to commit first and read the report afterwards, and by then a renamed login, a wrong department or a refused person is already stored. I want a dry run, both in the window's import conversation and as `corvane import --dry-run`. It should list, per person, what the import would do and store nothing. The real import's report should then point out every person whose outcome differs from what the dry run predicted, so that any surprise is visible.

The main window test walks a whole conversation. It exports, reads a package back, unticks one person, runs the import and checks the per-person report. It then drives `corvane import` with the same package and untick and requires its CSV to equal the window's byte for byte. Nothing in that flow previews the import. The window's import conversation shows only the run and cancel buttons, and the CLI has no mode that stops short of storing. The supporting pieces are a planned variant of the report, built from the frame's plan rows with `planned` set and labelled 预计…, plus a departure note on the real report's reasons. This test is where the user-visible promises get pinned.

For the window, I put the dry run just before the existing import click, after the untick. The plan button has to be visible in the import conversation. Clicking it must fill the report pane with a report marked `planned`, whose summary label contains "导入预计: 新增 ". The person table must be unchanged, which I check against the `before` rows already captured. The log must gain exactly one line, the window's own status containing "预演完成", and nothing from the plugin, because a dry run should neither store nor log. I copy the plan out of `window->report()` because the real import replaces it.

The existing scenario already has the store refuse one person (孙丽, NotStored). That is the useful edge case: the plan cannot foresee a refusal the store makes only at write time. So plan's Inserted count must be the real report's plus one, and Renamed, Present and NotTicked must match exactly. An unticked person is NotTicked in both, and a planned report keeps 未选中 unprefixed.

That refused row is also where the departure note shows up. Its reason should carry "; 与预演不同, 预演时预计: 新增, 登录名 " after the store's own reason. The log line for it still holds only the store's reason, since the note belongs to the report and not to the plugin's log. I therefore compare `logSafeText` of the part of the reason before the note with what follows "): " in the log line. I considered putting the note in its own column or in the log. Instead it is appended to the reason, so the CSV header stays as documented and the log stays the plugin's own.

For the CLI, a `--dry-run` import with `--report` must exit 0 and print a "plan: 导入预计: 新增 " line. It must print no "CVPackage_Import:" lines, which shows the import itself never ran. Its CSV must equal `reportCsv(plan)` from the window, so the two front ends agree on plans as they do on results. The following real CLI import must still produce the window's CSV, note included. That probably means the CLI plans just before importing too and notes departures the same way, and I still need to check that path.

Both CSV comparisons now split on "\r\n" before comparing. The content requirement is the same, but a mismatch then shows up per line rather than as one unreadable string. That matters more now that reasons carry the longer departure notes.